The fast-path tests check that hexahedra recognised in one pass over their faces come out exactly as the general ordering gives them. Tetrahedra and prisms now get the same one-pass treatment, but no test holds them to the general path's answer. A mis-ordered tetrahedron or prism, or a damaged cell wrongly accepted as one, would go unnoticed. I want a randomized test that checks both shapes, valid and damaged, against the general path: same element type, same node ordering, and a sorted polyhedron fallback when the cell is not a clean element.

Today the file has one randomized equivalence test, for hexahedra. generalHexahedron calls OFCell::orderHexahedronNodes and then checks, on its own, that the ordered element's faces (from the CUBE table, rotated to start at their smallest node and sorted) match the cell's outward faces. The header comment of the file lists only hexahedra among the one-pass recognisers. Since tetrahedra and prisms are now recognised the same quick way, they need the same guarantee, and the comment should name them too.

The independent face check is the part worth reusing, but it is tied to CUBE and to the hexahedron ordering call. I will pull it out as elementHasCellFaces, which takes the shape's face table by node positions and the ordered nodes. generalHexahedron becomes that check after orderHexahedronNodes, so the existing hex test keeps its meaning. I could copy the whole function per shape instead. That would triple the comparison logic, and it is the piece that must stay exactly right.

The general path for other shapes is a shape test followed by an ordering. In generalElement I collect the cell's distinct nodes and each face's node count, ask OFCell::typeFromFaces for the shape, and reject if it differs. Then I run OFCell::orderElementNodes and the face check. It matters that the distinct-node count comes from the cell's faces and not from the expected shape. A cell with a stray node or a duplicated node has to fail at the type test, or fail the face comparison, and not be sized to fit. The sort-and-unique check on the ordered nodes inside elementHasCellFaces also catches a repeated node slipping through.

For inputs I want a generator that works for any face table. shuffledCell relabels the nodes randomly, starting at 10, rotates each face, shuffles the faces and marks each as owned or not. On odd trials it damages the cell in one of six ways: one face reversed, two adjacent nodes swapped so the face is twisted, a node repeated within a face, one face replaced by a copy of another, a stray node 99, or nodes swapped between two faces. Even trials pass 6 to the switch and fall to its default, so they stay clean and give the valid cases. One detail needs care. Case 3 picks an index from 1 upward so that face 0 is never copied onto itself, and that keeps the damage real. All the shapes involved have at least four faces, so the range is never empty.

The test runs both shapes with a fixed seed over 3000 trials each. It asserts that buildElementData always succeeds. When the general path recognises the cell, the type and elementNodes must equal the expected shape and ordering. Otherwise the type must be VXP_POLYGON_OR_POLYHEDRON and the nodes must come out sorted, which is the fallback's form. I probably need to confirm that OFCell exposes typeFromFaces and orderElementNodes to the test, the way it does orderHexahedronNodes.

To make sure both branches are really exercised, I require more than 1000 valid cells and more than 500 broken ones per shape. The broken bound is lower than the hex test's because only odd trials are damaged, and some damage, such as swapping nodes between two faces, can still leave a valid element.